The test sources cannot be built together in a single translation unit. Several test files each define a file-local string for the fixtures directory under the same name, such as `fixtures` or `kFixtures`, and some also share small helpers. Once those files are combined, the definitions collide and the build fails. I want every test file to compile cleanly alongside the others, with each file keeping its own local names. Test behaviour and the fixture paths must not change.

Right now this file has a `fixtures` string in an anonymous namespace, set to `VANTOREL_FIXTURES`. The `LinuxCgroupCoalitions` tests use it to build the proc and cgroup paths. The GPU usage and managed power tests define the same `fixtures`. The display and dump tests each define `kFixtures` as the fixtures path plus "/devices/". If these files are compiled as one unit, all the anonymous namespaces merge into one, so each repeated name becomes a redefinition. The sampling policy test has the same problem with its `secs` helper and its local `kNaN`.

I could wrap each file's helpers in its own named namespace, or keep the tests out of combined builds. The first makes every test file noisier. The second hides the problem instead of fixing it. A single shared fixtures constant in a support header would also work. But the plain and "/devices/" variants differ, and each file should stay readable on its own. So I give each constant a name tied to its file: `coalitionFixtures` here, and `gpuFixtures`, `managedFixtures`, `kDisplayFixtures` and `kDumpFixtures` in the others. The NaN constant is the one that is truly common, so it moves to a shared support header that provides `kNaN` and `kInf`, and `secs` becomes `policySeconds`.

In this file only the name changes. The value and every path built from it stay the same, including the "/sys/rapl" path used for the negative `hasCoalitions()` check. No new test is needed. The check is that the existing tests still pass unchanged, and that the test sources build without clashes when combined. I should also look for any other file-local names that are still duplicated across test files.